Started outside a desktop session (for example over SSH with neither WAYLAND_DISPLAY nor DISPLAY set), the tray app leaves the failure report to Qt, whose message misleads. Lumadesk should fail early with its own clear message that says it needs Wayland or X11 and that lumadesk-ctl works without one. It should also block the quit signals before any thread starts so that every thread inherits the block.

Today main checks only for --help before constructing QApplication, and it returns a bare 0 there. When no display is reachable, Qt itself fails inside the QApplication constructor with a message that misleads. So I check before Qt starts, using AppCommandLine::hasDesktopSession with the argument vector and processEnvironment. I count the session as present when WAYLAND_DISPLAY or DISPLAY is set, or when Qt is told the platform through QT_QPA_PLATFORM or -platform, so offscreen or explicit-platform runs still work. When the check fails I print noDesktopSessionMessage to stderr and return exitFailed. For consistency, help now returns exitDone.

QuitSignals::block has to run first, before Qt can spawn threads, because every thread inherits the signal mask. I build the argument vector once and share it between both checks. Tests should pin down hasDesktopSession for each variable on its own, for -platform in the arguments, and for the case where nothing is set.